Several benchmark programs each carry their own copy of the same small helpers: taking the median of timings, reading process CPU time, and reading the CPU model from /proc/cpuinfo. The copies have already drifted apart, for example in how an empty sample is handled. The benchmarks should share one implementation so their reported numbers are computed the same way.

In this libunrar-versus-cat benchmark, main defines a local lambda, median, that takes the vector by value, sorts it and returns v[v.size() / 2]. It has no empty check. Two of the other copies return 0 for an empty vector, while the others index blindly. Here, cats and apis get one entry per round, so they are probably never empty unless the round count can be zero; that is worth a quick look. The CPU-time copies also differ, with rusage user plus system in some and CLOCK_PROCESS_CPUTIME_ID in another. That choice now has to be settled in one place.

I'm putting these helpers in a shared bench header under a bench namespace. This file only needs bench::Median for bestCat and bestApi, plus the include. The shared Median should keep the upper-middle element for even sizes, so the reported figures don't change, and it should define the empty case. A small test should check odd, even, and empty inputs, and confirm that the caller's vector is left unsorted.